Several record tests each carry their own copy of the same scaffolding: NMEA checksumming, GGA/GSA/RMC builders with the same fixed fields, UTC clock and date formatting, the expected row id and time strings, and a fixture that sets the project to zone 8. The copies have already drifted apart in small ways. The fix-motion test should use the shared record-test support and the platform NMEA helper instead of its own copies. The sentences it feeds the receiver and the rows it expects must stay exactly as they are, so the test still checks the same behaviour.

Today the fix-motion test builds everything by hand. Its Clock calls gmtime_r and formats hhmmss with a ".00" suffix. Rmc and Epoch pass sentence bodies to rectest::NmeaLine. The GGA and GSA bodies are spelled out with the same fixed fields that the carried-date and fix-date tests also spell out. RecordFixMotionTest overrides SetUp only to set WorkOption.Zone to 8. For each row the test then runs gmtime_r twice, once on t and once on t + 8*3600, and uses snprintf to build the id, the UTC time and the local time it expects. The carried-date and fix-date tests hold near copies of this code, and the fix-date file even has its own checksum routine, RmcDateSentence.

The shared support is being extended to cover all of this. It gains ClockField, DateField, Gga, Rmc, Gsa, RowDate, RowTime and GpsId. It also gains a ZonedRecordTest whose SetUp sets the zone from kZoneHours, and it builds checksums with platform::testing::NmeaSentence. rectest::NmeaLine goes away, so this file has to move no matter what. It needs the platform/testing/Nmea.h include for the VTG sentence, which is still assembled locally because only this test uses it.

I could keep a thin local wrapper for each sentence. The shared builders already take the right variable parts, though: time, status, motion and date for RMC, and time, latitude and longitude for GGA. So I can call them directly. Besides Rmc, the one wrapper I keep is Clock, because every sentence here uses the ".00" form, and it becomes ClockField plus ".00". The fixture collapses to an empty class deriving from ZonedRecordTest and the parameter interface. The per-row block turns into direct comparisons against GpsId, RowTime and the literal date strings.

The point is that the bytes and the expectations must not change. The RMC still carries 3130.00000,N,11703.00000,E, the caller's speed and course, and 261025. The GGA keeps 4,14,0.7,12.345,M,3.210,M,1.0,0001 after the coordinates. The GSA body is the same. I should still confirm that NmeaSentence prepends '$' and appends "*XX\r\n" the way the old default marker did. For the id, GpsId computes the date from t, where the old code hard-coded "20251026". kFirst is 2025-10-26 03:01:29 UTC, so that only holds if the epochs stay within the same UTC day, which I should check against the epoch counts in the cases. The undated "00000" prefix and the "%02d:%02d:%5.2f" time format are unchanged. The UTC and local date cells keep their odd literals, "0-00-00" and "00-00-00", inline. I leave them as they are, since they pin what the recorder actually writes for an undated row.

For the local time I need a Local(t) that shifts by the zone. I have to check that it exists, in the support header or in this file, and that its offset matches the zone ZonedRecordTest sets. kZoneHours should be 8 for the old expectations to hold.

The test's assertions keep the same content: every row carries the speed and course of its own epoch, and the id and time cells match that epoch. A standing antenna should still read under 0.05. Running the whole parameterised suite before and after the move should give identical outcomes. If any case starts failing, that points to a byte difference in a shared builder rather than to recorder behaviour.